Opening an empty or tiny image file as a volume does not give a clear answer. An empty file only meets the general offset/length check, and a file of a few bytes is opened as if it held a volume. Users should get a plain message naming the file, its size and why it cannot be a volume.

Today `OpenVolumeStorage` reads the file size with `DescriptorSize`. When `source.Length` is 0, it derives the length from that size minus the offset. It then rejects the source only if offset plus length runs past the end or the length is 0. So a 0-byte file falls into that generic rejection, and its message says nothing about the file being empty. A file of, say, a hundred bytes passes and is handed on as a device that cannot even hold a boot sector. I will add a floor of 512 bytes, the size of a boot sector, checked right after the size is known and before the length is derived, so a user-given offset or length cannot hide the real cause.

The message names `source.Path`. It says "is empty (0 bytes)" for size 0 and "holds only N bytes" otherwise, and the descriptor is closed before returning null, as the later checks already do. The floor applies to the whole file, not to the region at the offset. A large-enough file with a bad offset still goes to the existing check. Tests should cover a 0-byte file, a 511-byte file (message with "511 bytes"), and a 512-byte file that gets past the new check.